Reading a run folder's prepared.txt accepts bad numbers without complaint. A width or height that is huge, fractional or not a number is cast straight to int with no range check. original_width and original_height are not checked at all, and a focal of zero or below goes through. Any of these can produce nonsense image sizes or broken projection far from the real cause. Each of these values should be checked on read, with a clear error naming the folder, the file and the key at fault.

ReadPreparedRun builds run.size by passing NumberOf's double straight through static_cast<int>. The only guard afterwards is a check that width and height are at least 1, reported as "gives no image size". A value beyond int range makes that cast undefined, and a fractional value is truncated silently. run.original_size goes through the same cast with no check at all, whether it comes from the file or from the default of size divided by scale. run.focal is read but never tested, so zero or a negative reaches the later maths.

I want one small helper for image sides that reads through NumberOf with its fallback. It should require the value to lie between 1 and 1e6 and round with std::lround instead of truncating. The test is written as a negated conjunction so that NaN fails it as well. One helper serves all four sides, including the computed original-size defaults, so a tiny scale that inflates them is caught too. The error text should follow the existing "Error: folder/prepared.txt: key ..." form. Focal gets its own "must be above 0" check, written the same negated way, like the existing scale check. Range checks on cx, cy and baseline are a separate question that I leave alone here.

Tests should cover a width of 0, a negative height, a value above 1e6, and a fractional width that rounds instead of truncating. They should also cover an original_width that is out of range, a scale so small that the default original size overflows the limit, and focal values of 0 and below. Each bad case should raise InputError with the key named in the message.